The Torque Index tool is the only entry in its tool group with no fourth field. Every sibling tool has one, such as "hxy" or "gpsw", and probably uses it to look up its plot or window. Torque Index should behave like the others and be reachable the same way.

In toolGroups(), each Tool entry is built from a panel id, a display label, an icon or action name, and a short key string. The key is "hxy" for XY Setup, "crw" for Circuit by Channel, "Slip", "gpsw", "Video" and "Laplive" for the others. PANEL_PWR ("Torque Index", "tool_torque") gives only three values, so its key probably falls back to an empty default. Whatever code matches tools by that key, perhaps to open or restore a window, then presumably cannot find the torque plot. I give it "pwrplot".

The simplest fix is to supply the missing value in the initializer, in the same style as its neighbours. Special-casing PANEL_PWR wherever the key is read would be the other route, and it is worse. I still need to check that "pwrplot" is exactly the name the consumer of this field expects. It should match an existing registration or layout name, and its case matters, since the other keys mix capitals ("Slip", "Laplive"). A test should check that every tool in toolGroups() has a non-empty key, and that the PANEL_PWR key resolves to the torque plot.